The thread-count test only checks the deterministic trace with its weight cut-off. The converged trace that the optics command, the web route and evaluation are about to use will end light by Russian roulette, and that draws random numbers. We need to be sure that a roulette trace gives exactly the same images and figures with one thread as with three. If it does not, results would depend on the machine. The test should cover both modes and also compare the dropped share.

Today ResultsDoNotDependOnTheThreadCount traces a 96-pixel image of the default stone at a −20° Y tilt. It does this once with one thread and once with three, then compares the iso and red views and the iso, bow-tie and fire figures. It leaves the request's limits at their defaults. Now that TraceLimits gains a rouletteWeight, and the converged trace sets it to kRouletteWeight, those defaults mean the test only covers roulette switched off. Yet roulette is the mode that could plausibly break thread independence. If its draws came from a shared generator or depended on which thread takes which row, images would differ between runs.

The design draws each pixel's random numbers from its own seed (PixelSeed of column and row), hashed as integers. That makes thread independence a property I can test exactly rather than within a tolerance. So I'll loop the same body over a rouletteWeight of 0.0 and of kRouletteWeight, with a SCOPED_TRACE so a failure names the mode. I'll keep the exact EXPECT_EQ comparisons.

I'm also adding figures.dropped to the comparison. What roulette ends and what it boosts are both booked as dropped. So dropped is where any dependence on draw order would show most directly, even if iso happened to agree. A comment on the test will say that independence holds both by the cut-off and by roulette, because the draws belong to the pixels. How close roulette gets to the converged figures is a separate question, handled in its own test elsewhere. This one pins only determinism across thread counts.